Loading a long take again and again, as when reloading or going through takes one after another, allocates a fresh sample buffer every time and faults all of its pages in anew. Meanwhile the previous take's buffer, now unused, is simply freed. Big files therefore pay the full memory cost on every load. Reloading should reuse storage the editor no longer needs, and no buffer that a player or an analysis still holds may ever be touched.

Right now replaceSound and closeSound just drop m_sound, so its vector is freed. The next load then goes through sizeForLoad, which reserves new memory and, for large sizes, faults the pages in on several threads. I want to keep a single spare buffer, guarded by a mutex in the loader, holding at most 512 MB and nothing below the parallel threshold. sizeForLoad takes the spare only if it is at least the needed size and at most twice that, so a small load doesn't pin a huge block. When it reuses the spare, it skips the page faulting, since those pages are already in memory. The editor hands the buffer back only when use_count() is 1. A player or analysis holding the shared_ptr must keep its samples intact.

The test needs a take big enough to qualify, 48 s of 48 kHz stereo. The first load is still held while the second one loads, so the second gets its own buffer, and the third reuses the first. Next, a Held player keeps the first buffer alive. The fourth load should therefore get the second buffer, and the fifth must not return to the first buffer. The player's samples have to stay unchanged, and the reused data must equal the file.